A station in viewing mode can miss alarms after another station deletes days from the full operating log. If the other station removes the oldest day and then stores exactly as many new records as it removed, the newest record number ends up equal to the last number this station processed. The station then treats the table as unchanged, so the new records never set off their alarms. The viewing station should notice the renumbering, process each new record once under its new number, and not repeat alarms for records it has already handled.

Today the online printer (ONLINETISK) keeps its own way of following a renumbering. It holds a short list of marks: for each recent day, the last record taken, its day, its position within that day, the day's first text and its own text. followRenumbering first checks whether the record at last_ still has the newest mark's day and text. If not, it searches the marks for a day that survived. That logic lives only in the printer. The station's operating logs, which decide which records are new and start the alarm actions, probably still rely largely on the last number. That reliance is why a deletion that happens to end at the same number looks like "nothing new".

I plan to pull the place-following out of the printer into one shared piece, HistorPlace in db/histor_place.h. It works from a by-number and a by-day view of HISTOR, and the printer and the logs can both use it. The printer then creates a place in start(), sets it from the last record, and saves place_->last() into last_ in stop(). The hand-written marks, markOf, findMark, noteTaken and followRenumbering all go away. The alternative is to copy the marks logic into the logs, but that would leave two implementations to drift apart. Establishing the place at start costs a walk through the latest days. The benchmark should report that cost next to the rebuild time, so the bench table's records-per-day figure becomes a named constant.

For this operation-level test, I set up a filter with mask "POPLACH", Denik 3 and picture "obr.bmp". A recording AlarmActions collects the numbers passed to showPicture. The table starts with a1 and a2 on one day and b3 on the next. After the first refresh, lastProcessed() must be 3. Then deleteFullLogRecords removes the first day, and two POPLACH records are added on the later day. That renumbers b3 to 1 and gives the new records 2 and 3, so the last number is 3 again. The refresh must report pictures for 2 and 3. A second refresh must leave the list unchanged, so nothing repeats.

Other cases belong in the logs tests: deleting the day of the last record taken, deleting middle or newest days, deleting everything, records waiting before the deletion, and nothing stored after it. Each must end up in the same state a rebuild from the table gives, with exactly one action per surviving untaken record.